Importing kestrix changes the process environment: it sets gRPC's variables as a side effect of import. Import should leave the environment alone and start nothing, so other gRPC users in the same process and embedding applications are unaffected just by importing kestrix.

Right now the one execution slot, Exec, calls direct::choose_grpc_settings() before it registers classes and functions. That sets gRPC's variables at import, while no thread of ours runs. The header comment says so. Those settings existed to support a child forked while gRPC was in use. That support is the machinery this work drops: GrpcUse held on each call, ParentPeer and hold_channel wrapping the channel, and a private queue with a grace period in AwaitFirstConnection. The new rule is simpler. A process that must not enter gRPC, meaning one made by fork after gRPC started, gets grpc_usable_here()'s error before anything is tried. With that rule, nothing needs tuning at import.

One alternative is to keep the call but set a variable only when it is unset. I reject that because import would still touch the environment. So I drop the call and the grpc_runtime.h include here, and reword the header comment. Elsewhere, open_channel should check usability before start_grpc_runtime. The worker pool comment should say forked children never need workers. A test should pin down three things: importing leaves the environment unchanged, a call in a child forked after gRPC started gets the error, and a call in a child forked before gRPC started still works.